A takeover of the legacy installation that is cut short must never lose the client it replaced, and must never bring back a client the user has since left. Today a kept copy is written back whenever the record shows a takeover under way and the store holds the legacy client or nothing. An emptied store usually means the user disconnected, so the old client comes back against their choice. A copy is also trusted without checking that the record names its client. A takeover that waited and then resumes after a new connection still names the old client. Every interruption and failure point needs to end with the right client stored.

Right now `resume` reads the kept copy and gives up on it unless the record is in phase `adopted`. It then reads the store. If the store holds a client other than the record's legacy client, the copy is forgotten. Otherwise, whether the store holds the legacy client or is empty, the copy is written back, the scheduler entry is switched on again and the record becomes `rolled_back`. The existing test `AKeptCopyComesBackOnlyOverItsOwnTakeover` pins that down: with `adopted` and the store empty, it expects "client-b" restored.

There are two problems with that. First, an empty store is what a disconnection leaves behind. Writing B back over it undoes the user's own choice, and this gets worse when an earlier removal of the copy failed and the copy lingers. Second, the record is not tied to the copy. A record left by another attempt, or by one that waited and then went on after the computer was connected anew as client C, could authorise putting back a copy of B. The fix is to compare the copy's client id with `replaced_client_id` and to go ahead only when they are equal. That only holds if the takeover writes things in a fixed order: the copy first, then the record naming that client as replaced, then the store. With that order, any copy the record does not name was never the only place its client lived.

A new case also needs handling: the record shows `adopted` but the store still holds the copy's own client. That means the process ended before the store was written. B is already where it belongs, so nothing is written back. The takeover is simply ended as `rolled_back`, the legacy task is switched on again, and the copy is removed. An emptied store now always means the copy is forgotten, and so does a stored client that is neither the legacy one nor the copy's. A store that cannot be read still changes nothing and is tried again later. A takeover that waited for a running legacy client keeps its `started_at` but rewrites `replaced_client_id` to whatever client is stored when it goes on. A stored text without a client id is no client to go back to, so no copy is kept for it.

Failure paths need the same care. A store write that fails after the record exists now leaves a `rolled_back` record. The assertion in `StoreAndReleaseTrustFailuresChangeNothing` that a failing write changes nothing no longer holds, so that check goes. In its place I assert that a bad release-trust file stops the takeover before any copy is written.

For tests, I want to simulate the process ending at each write. A wrapper store reports the moment just before and just after each write and removal, and a throw stands in for the process dying. I run this with no prior record and again after a waited takeover. After the next start, B must be stored unless the record reads `disabled`, the copy must be gone, and a second resume must change nothing. I also want a table of single failures covering each write: the copy, the record (blocked by a file where its folder belongs), the store, the record of the task switched off, and the copy's removal. For each one I check the phase, the scheduler operations and the stored client.

Finally, I need two scenario tests. One covers the waited takeover resuming over C and restoring C. The other covers a disconnection whose copy removal fails: the store must stay empty, a later takeover must adopt over nothing and keep no copy, and the lingering copy must never reappear. The extended loop also adds records naming "client-x" or no replaced client, plus a store that holds the copy's own client.